The fuzz test setup and several other test sources no longer match the output of the project's code formatter. The loop in the fuzz database setup that runs the list of CREATE TABLE, CREATE INDEX and INSERT statements is laid out differently from how the formatter would lay it out. Other test files have the same kind of drift in long string calls, vector initialisers and wrapped calls. I want these files to pass a formatting check unchanged, so that later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

At present, TFuzzDb builds its fixture database by looping over a braced list of C string literals. The list holds the table and index definitions for A, Bt and C plus the seed INSERT rows. Each string is given to a TZuzQuery bound to the database. The opening brace sits on the `for` line, and the literals are indented by a fixed amount under it. That is not where the formatter puts them, so running the formatter over the file rewrites the block. The same holds for the similar statement list in the DbPlannerStatements fixture and for several long `db_.Exec` calls and initialisers elsewhere in the tests.

The cause is only layout. The code was probably written or edited by hand, and some lines were left too long or wrapped in a different style. Nothing about the SQL, the order of the statements or the loop body is wrong. So my goal is to make the file match the formatter's output exactly, with no change to any token.

I could put the statements into a named array before the loop. That would read more cleanly, but it changes the code's structure and goes beyond a formatting cleanup. Running the formatter and accepting its output is the narrow choice. For this loop, that means breaking after the colon of the range-for and starting the braced list with its first literal on the next line, followed by the continuation literals. The adjacent-literal concatenations, such as the CREATE TABLE A definition split over two literals, must stay in the same order with no comma added between them. An added comma would split one statement into two invalid ones. I also need to keep the items that already share a line, such as the two CREATE INDEX statements, exactly as they are, so the statement count and order do not change.

The other test files get the same treatment. That covers long `db_.Exec` calls wrapped after the opening parenthesis, a one-line `for` body moved onto its own line, vectors such as kStrings, kB and kC re-wrapped or column-aligned, and a few `push_back(Canonical(...))` calls re-wrapped. None of these changes affect meaning. Other test files may have drifted in the same way, so I should run the formatter over the whole test tree and not just these files.

No new test is needed. The check is that the existing suites, including the fuzz comparison against sqlite, still pass, and that running the formatter again produces no changes. The string contents are the one thing to check carefully by hand: every SQL literal should read the same as before the reflow.